The guard clauses at the top of add_collected_reading split each one-statement `if` body onto its own line. That no longer matches the compact single-line style wanted here and makes the early exits take more room than they need. Reformat them with no change in behaviour.

Right now add_collected_reading opens with a fail lambda that writes the message into error when a pointer is given and returns -1. After that come two early returns: one when data2 is null, and one when the Recordset it returns is not open. Both return the same message, "The collected readings are not open." Each of these three conditionals puts its single statement on a separate line with no braces. That form is easy to misread and costs vertical space. I plan to put each guard and its statement on one line. The conditions, the message text and the return values stay exactly the same.

I'm not adding braces or merging the two checks into one. Merging would change the order in which data2 is dereferenced, and braces would only add bulk. This is purely a layout change, so the existing tests should still pass. Still worth pinning down: a null data2 and a closed recordset each return -1 and set the error text.